Loading a large catalogue is slower than it needs to be, and much of the cost goes to handling entry ids. Each entry's id text goes through the library's general parser, which accepts many forms and is noticeably slow. Then the set of ids built while reading, to catch hand-copied sections that share an id, is thrown away, and the catalogue builds the same set again from scratch. I want loading to read ids faster and do the duplicate work only once. Every id must still come out exactly as before, and no bad or duplicate id may slip through.

At present ReadApp turns the ekId value into an id with QUuid::fromString. LoadSettings keeps a std::unordered_set<QUuid> with a local TUuidHash so that a duplicate or null id gets a fresh QUuid::createUuid. After that, TCatalogue::ResetEntries clears FIds, reserves space and inserts every entry's id again. So the ids are parsed once with a slow general routine and hashed into two separate sets.

For parsing I use the faster reader that now sits beside the other string helpers, UuidFromText. It reads the braced 38-character form directly and falls back to QUuid::fromString for anything else. Its result is meant to equal the library's for every input, so ReadApp stays the same apart from the call. For the set, the cheaper fix is to build the one set that FIds needs while loading and hand it over, instead of tuning the second pass. That means the local set becomes a QSet<QUuid>, the same type as FIds. It also makes TUuidHash unnecessary. ResetEntries takes the set as a second argument and moves it in.

QSet::insert returns an iterator and gives no inserted flag the way std::unordered_set does. I compare the size before and after inside a small keepId lambda. The null check and the regenerate loop stay as they are, and every id that ends up in an entry, whether kept or newly made, is inserted exactly once. The set therefore matches the entries one for one. ResetEntries can assert that ids.size() equals apps.size(), which catches any future path that adds an entry without recording its id. The reserve call now takes the section count directly as a qsizetype.

The fast reader is where tests matter most. Its output must match QUuid::fromString across the written form, capitals, mixed case, the null id, missing braces, a moved or missing dash, a non-hex digit (including a dash sitting where a digit belongs), full-width digits outside ASCII, a short string, a blank inside, an empty string, and arbitrary 38-character text. A load test with duplicated ids should still show fresh ids being assigned.